The intro animation always runs to the end before the menu appears, so a returning player has to sit through it every time. Pressing Return or Space, or clicking anywhere, during the intro should jump straight to the menu. That same key or click must not also act on the menu, for example by opening the Play panel. The intro must not bring the menu up a second time later.

Today the intro only hands over to the menu when its caption animation ends, in frmGameIntroaniLibelleFinish, which calls afficherStage(TStage::menu). I am adding a method on TfMain, passerIntro, that does the same switch early. It acts only when activeStage is the intro and frmGameIntro is visible, and it returns whether it acted. The return value lets the input handlers swallow the gesture. Without it, a Return might go on to act on the freshly shown menu, and a click over the logo area, which sits where Play will be, might open the Play panel. For mouse input I route engine.onMouse Down events through passerIntro. The key path needs the same call before its normal handling, and I still need to look at where FormKeyDown dispatches. I also need to check that afficherStage really halts the intro timeline. If it does not, the late finish callback would bring up the menu again.

The test pins down these edge cases. It is parameterised over "Return", "Space" and a click on intro().recPemtrax, and it skips after 3000 ms, while the intro is still the active stage. It expects the menu stage to be active, the intro hidden, the menu visible and layPlay.cadre not visible. It then advances 9000 ms and checks that the active stage is still the menu.